The container writer currently reaches into the data file extractor itself. When a container is rewritten from an old container file, it calls the extractor to save the old data files' content before opening the output. That ties the write layer to the reader layer, and the writer cannot be built or tested without it. I want the writer to depend only on the object model and its own helpers. Taking over content from an old container should live with the reading code. createSignedDoc and createSignedDocInMemory must keep their names, parameters and results exactly as callers see them today.

Today `writeContainer` sits in the anonymous namespace of the writer file, next to a small helper, `saveOldDataFile`. For every data file that `isFromOldContainer` reports as coming from the old file, it gets a temp name and records it in `SavedCopies`. It then has `saveOldDataFile` call `tsrkExtractDataFile` with "NO-CHANGE" before the output is opened. The public entry points `createSignedXMLDoc`, `createSignedDoc` and `createSignedDocInMemory` are in the same file. They wrap it with null checks, `checkFormat`, `clearErrors`, `TSRK_RECORD` and the bad-alloc catch. So the include of `TessarkDfExtract.h` exists only for that one helper, and that include is the whole reason the writer depends on the reader.

I don't want to copy extraction logic into the writer, and I don't want a runtime registry either. Instead, `writeContainer` will take the saving step as a parameter, a function with the same shape as the current helper. The writer keeps everything it owns: temp names, the saved copies and their removal, and the element output. It just doesn't know who fills the temp files. The entry points, which need both sides, move to a rewrite file in the reader layer, probably read/TessarkGenRewrite.cpp as the header comment will say. That file passes a saver built on `tsrkExtractDataFile`, with the same debug line and the same "NO-CHANGE" argument, so the bytes taken over stay identical.

To make that possible, `writeContainer` and `checkFormat` leave the anonymous namespace and go into `namespace tessark`. They get declared in a writer header, write/ContainerWriter.h, that the rewrite file can include. `isIncomplete` stays file-local, so I move it up before the anonymous namespace closes rather than letting it drift into `tessark`. The object model header has also moved to model/ObjModel.h, so the include path changes with it. Other files get the same include update.

Edge cases come next. The callback is checked for null only inside the branch that actually saves an old data file, where it returns `ERR_NULL_PARAM`. A write with no old data files, or with no old file at all, still works with no saver. At that point the temp name is already in `SavedCopies`, and its existing cleanup still runs on the early return. The try/`TSRK_CATCH_ALLOC` that `createSignedXMLDoc` wrapped around the call has to move with it, or a bad_alloc escapes a C-style API. The null checks on `pSigDoc` and on `szSigDocFile || pMBufXML` move as well. Both public functions must still call `clearErrors` first and record the same error text.

I also have to check the build lists and the public headers. The moved functions need to be compiled exactly once and keep their exported names and linkage. Any other code that called the anonymous `writeContainer` or the local `checkFormat` probably needs a look, though I expect none exist.

Tests should pin down behaviour that must not move. Rewriting a container from an old file into a new file, and into memory, must carry over the old data file content byte for byte and give the same digests as before. The null-argument and format-check errors from `createSignedDoc` and `createSignedDocInMemory` must be unchanged. A direct test of `writeContainer` should confirm two things. With a null saver it returns `ERR_NULL_PARAM` when an old data file must be saved, and it still succeeds when none has to be. I'd also want a build check that the writer compiles without the extractor header.